Storyboard::named and Nib::named each open the interface file themselves and parse it into JSON with identical code. I want that file-reading step to live in one place so both loaders read interface files the same way and any later fix lands once.

Right now Storyboard::named opens the resolved path with a binary std::ifstream, drains rdbuf into a std::stringstream, and calls nlohmann::json::parse with exceptions off. That yields a discarded value on bad input, which the later is_object/"scenes" check rejects. Nib::named does exactly the same thing before its "objects" check. I'm moving this into a free function in the interface decoder, declared in its header next to decodeColor and taking a std::filesystem::path. The decoder already serves both loaders, so it is a better home than a Document method or a third copy.

The function has to keep returning a discarded value rather than throwing. Otherwise the existing validity checks and their console messages would stop firing. The fstream and sstream includes move to the decoder, and the header gains <filesystem>. A test should confirm that a missing or malformed file still gives nullptr from both named calls and that a valid file still loads.